The bound on one event's CPU time falsely flags events that run past the plain-loop margin while doing a copy into fresh pages. When other cores have just built and the machine is busy, one such copy can cost about twice what the next one does. The bound needs enough headroom to cover that spread.

Right now MostEventCpu computes `most` as EventCpuStop plus the plain-loop margin scaled by PlainLoopSlowdownNow, plus APMPCpuWatchNanos. If the measured time is within that, it returns `most`. Otherwise it allows one extra fresh-page copy, costed by FreshTextCopyNanosNow, which times such a copy at this moment. The weakness is that this is a single sample taken after the event. If the copy inside the event happened while other cores were building, it can easily have cost about twice the copy we time afterwards, so the allowance is too tight. I could take several samples or keep a running maximum, but any sample taken after the event still can't see the contention the event actually ran into. A fixed factor of two on the present copy cost is simpler and says what we mean.

The fast path, where measured is at or below `most`, stays as it is. The factor only comes into play once an event is already past the margin. The comment needs rewording so it states the doubled cost and why. A test should pin down two things. An event that measures between `most` plus one copy cost and `most` plus two copy costs should now be accepted. An event beyond `most` plus two copy costs should still be caught.